Expanding decoded 24-bit RGB PNG rows into opaque 32-bit pixels is slow because it assembles each pixel one byte at a time. I want this in-place widening to run faster while producing exactly the same pixel values and never reading past the row buffer.

Right now `WidenRgb` walks the packed RGB bytes, which start `count` bytes into the buffer. For each pixel it loads three separate bytes, shifts them into red, green and blue, and ORs in an opaque alpha. I want one unaligned 4-byte load per pixel instead. I can do it with `std::memcpy`, which means including <cstring>, then byte-swap the value and shift it right by 8. On a little-endian host that leaves red, green and blue in the right places and drops the extra byte. That extra byte is the next pixel's red, so it does no harm. It does tie the code to little-endian hosts and to `__builtin_bswap32` on GCC/Clang, so I should check that the targets fit.

The catch is the last pixel. Its three bytes end exactly at the end of the 4·`count` buffer, so a 4-byte load would run one byte past it. The loop therefore stops at `count - 1`, and the final pixel keeps the byte-wise path, guarded by `count > 0`. Overlap with earlier writes is still fine, because each load happens before the store in the same iteration. Tests should compare against the byte-wise result for `count` 0, 1, 2 and larger sizes, and run under a sanitizer to catch any over-read.